The fuzz harness covers only seven inputs: MIME, headers, charsets, settings, records, POP3 and SMTP. Many other parsers still read data we do not control, and none of them are fuzzed. These are the address book store, face-mark lists, quick-save file names, files opened in the editor, the provider table, OAuth token replies and the header index. Each should get its own target, picked by name like the existing ones. Each target should check the promises that code makes, not only that it does not crash. Each should also run in the regression suite with its own folder of saved inputs.

Today `Targets()` lists seven entries, and the regression test's `INSTANTIATE_TEST_SUITE_P` repeats the same seven names. `EveryTargetHasItsRegressionFolder` expects a folder per target. So any new target means touching three places: the target function, the `Targets()` table, and the parameter list of the regression suite. Each new name also probably needs its regression folder added. While I'm in the table, I'll put one target per line. The two-per-line layout stops being readable at fourteen entries.

Most of the new targets are pure and cheap, and I want each to check a real property, not only survive. For the face-mark list, I check that saving what was read and reading it back settles after one round. A list must not grow or lose a line from save to save, and a CP932 reading stays CP932. For quick-save names, the low bit of the first byte picks UTF-8 or CP932 for the rest of the input, so both subject paths get exercised. The name must end in ".txt", hold no slash, backslash or control character, and fit in 255 encoded bytes. Writing under that name in a clean scratch folder must leave exactly one entry, found again by `ExistingQuickSaveEntry`. For the editor reader I write the input to a file and read it in both `LineEnds` modes. No '\r' may survive. In the every-line mode, a non-empty text must end in '\n'.

The store-backed targets need a clean mail-data folder each time, so I'll factor that into a small helper. The address book target writes the input as the store and loads it. Then it checks that rows, rowBytes and the shown count agree, since a deletion compares against rowBytes. The providers target splits the input in two with `Pieces`: a table to parse and an address to look up. Every entry needs an SMTP host and port, and a POP3 host without a port is wrong. Every OAuth URL must start with "https://" or "http://127.0.0.1".

The header index is the subtle one. I build a store of four records whose live flags come from bits of the first input byte. Then I push the store's modification time an hour into the past with `utimensat`, probably so that the index's recorded status is not confused by writes landing in the same second. Then I write the real index and overlay the rest of the input at an offset taken from the first two bytes, modulo the index size plus one. Inputs under two bytes are skipped. Whatever `ReadHeaderIndex` then returns, if anything, must match the store's own headers in number, live flag and raw bytes. The store always wins.

OAuth is where the code needs a change. `PostForm` uses a fixed 30-second transfer timeout. A fuzz reply that stops mid-body would stall every such input for that long. So I'll make the timeout a parameter of `PostForm`, and have `Flow` hold it with a 30000 ms default and a `SetRequestTimeout` setter. Both the token request and the device-code request pass it through, and normal behaviour is unchanged. The target serves the input after `kReplySeparator` from a `ScriptedPeer` on 127.0.0.1, with a 500 ms timeout. A successful refresh must carry a non-empty access token and an expiry of at least one. A refresh token from the server must survive a write and read through the profile file unchanged.

The regression tests should pin down that every new name runs over its saved inputs without aborting. They should also pin down that the folder-per-target check still holds. I'll run each target briefly before saving seeds, so each folder starts with inputs that reach past the early returns.